The palette quantizer has two copies of the "move each colour to the mean of what is nearest to it" step. One copy is in the k-means loop of MakePalette and the other is in RefineOnPixels, and each keeps its own accumulator type. They should share one implementation, so that rounding and the rule that an unused colour stays put are defined once and cannot drift apart.

Right now MakePalette accumulates weighted sums into Entry values. After each round it divides by the weight and rounds with Rounded. It skips any entry whose weight is zero or less, and it stops iterating once no palette colour changes. RefineOnPixels has its own local Sum struct, which holds an integer count and integer channel sums. It divides those as doubles and skips any entry with a zero count. The two paths do the same thing in slightly different ways. I will pull the mean-and-round step out into MoveToMeans and declare it in the header beside MakePalette. It takes Entry sums and the palette, moves every entry that has positive weight, and returns whether any colour changed. The k-means loop breaks on a false result, and RefineOnPixels ignores the result.

Switching RefineOnPixels to Entry means the pixel counts become floating-point weights. Counts and channel sums are probably exact for realistic image sizes, but that is worth a look. I also no longer need the scoped block around NearestCache, since palette is only written after the loop ends. A test should check that a zero-weight colour stays where it is and that MakePalette and RefineOnPixels produce the same output as before.